Tests that need a connected hub mirror marked as in sync each repeat the same two steps: connect the rig, then force the sync status to in sync. This boilerplate is duplicated across the backup and firmware window tests. That makes them noisy, and a change to how such a hub is set up would have to be made in many places. The setup should be a single call that still reports the connect result.

In the backup tests, ExportThenImportRoundTrip, ImportRefusals and RestoreMaskInLowerCaseHex each call rig.connect(), assert CONNECT_OK, and then call rig.sync().setStatus(ZentrelSync::STATUS_IN_SYNC). The firmware tests do the same thing in several places. The rig helper is already being reworked into a BasicHubWindowRig template, with HubWindowRig deriving from it and keeping connect() and sync(). That makes HubWindowRig the natural home for a connectInSync() helper that connects and, probably only on CONNECT_OK, sets the status to in sync. It returns the connect code so the existing ASSERT_EQ against CONNECT_OK still reads the same.

I could keep a free helper in each test file, but that just moves the duplication around. The rig already owns connect(), so it should own this as well. The one behavioural point to check is ordering. The status has to be set after the connect, as it is today, because connectDevice probably resets it. The tests' own assertions remain the check that nothing changed: the round trip, the refusals and the lower-case mask. I'll switch these three tests over and leave connect() in place for tests that want a hub that is not yet in sync.